Observers of a run, such as the planned web view, hear about its points, phases and end, but not enough to describe the run. They are not told when it starts or what it was started with: specimen, data file, furnace or cryostat, temperature limits, heating rate, linger, frequency, field and start time. They never get the status line's words, and a cryostat waiting for nitrogen before START reports no phase at all. Observers should hear the start before the first phase and each status line once per change. Before START, a cryostat should say once that it is waiting for nitrogen.

Today RunEngine::Start resets its state and calls AnnouncePhase. AnnouncePhase works out heating, warming and so on from the heating law and tells observers only when the phase differs from run_->announcedPhase. Observers probably learn nothing else until points arrive and the run ends. The status line, the instruction text the operator reads, most likely goes straight to the view and nowhere else. Someone watching from outside, like the web snapshot, has no way to know which specimen is being measured, what file it writes, or what the operator is being told to do.

So I want three additions to what the engine announces. The first is a start notice, sent just before the first phase. It carries a RunStart built from the session: curtitle and datfile, the cryo flag, and tmax and tmin taken from the low-temperature limits for a cryostat or the furnace limits otherwise. It also carries iheat, linger, ifreq, ifield, and the fake clock's time formatted as "yyyy-MM-dd hh:mm:ss". The second is a status-line notice. Rather than make each caller of the view announce, I will route instructions through one RunEngine::Instruction. It sets the view's instruction, remembers the last text in statusLine_, and tells observers only when the text changes. The clock ticks repaint the status line over and over, so without that comparison a web page would get a flood of identical lines.

The third is the cryostat's wait before START. The Cryo_Prompt steps run while the engine is not running, so AnnouncePhase currently has nothing meaningful to say there. I will let it announce a WaitingNitrogen phase once while not running and only for a cryostat, using a waitingTold_ flag. The flag is cleared once a run is underway, so a later wait can be told again. A furnace that is not running announces nothing, as before.

The other engine changes are settled already. This test file needs to pin the behaviour down. I will add a small observer, Heard, that records each notification as a short string and keeps the last RunStart.

In the furnace test, the test attaches Heard, sets curtitle, ifreq, ifield and linger, then calls Start. It checks that the first two things heard are "start" and "phase heating", in that order. It checks the start's fields against what was set and against the fixture's defaults: tmax 700, tmin 40, heat rate 2, and the fake clock's "2026-12-12 10:00:00". Then it ticks the run and calls Clock_Tick twice more. It asserts that a status line beginning "Heating to 700" was heard exactly once. That is the deduplication I care about, and printing the whole list on failure makes a miscount easy to read.

In the existing cryostat prompt test I will attach Heard before the temperature steps. It should assert that the very first thing heard is "phase waiting for nitrogen", and that this appears exactly once across all the prompts. It should also check that the argon prompt's words reached the status line. After one Clock_Tick, the last thing heard should be the "Wait for required temperature - Fill SLOWLY liquid nitrogen" line. Those checks use std::count and std::find, so the file needs <algorithm>. The existing assertions on icmd and the monitor file stay as they are.